In the domestic document editor, the 转抄 (copy) button shows for sales, domestic orders and purchase documents, and 转抄到销售 shows on orders, but neither does anything when pressed. Users need 转抄 to make a new, unposted copy of the open document dated today. The editor should then stay open on that copy, ready to edit. 转抄到销售 should turn the current order into a sales document, tell the user where to find it, and close both the editor and the order list. A discount rate that is not a number must stop either action before anything is written.

Right now the editor puts two bare actions on the toolbar. ToolButton8 is shown for sales, domestic orders or purchase documents. ToolButton10 exists only for DomesticOrder. Neither action is connected to anything. A comment says copying belongs to its own work, and that work is probably now available from domestic/copying.h. So the editor's job is to collect what the copy needs from the boxes, call the copy, and then put itself right afterwards.

I'll build the source in one lambda that both buttons share. It holds the document number, editorState(), the rebate from ComboBox1 passed through numberOf, and the summary from Edit9. Calling it inside guarded means a rate that isn't a number throws before copyDocument or convertOrderToSales writes anything, and the error is reported the usual way. For visibility I'll use canCopy(kind) rather than repeating the kind test in the editor, so the copying code owns the rule. I should check that canCopy gives the same answer as the old condition.

After copyDocument returns, the editor has to show the copy. It takes the returned number into m_docNo and Edit1 and sets Edit6 to today's date. Then it refreshes m_header, locates the new intno, reopens the lines and strips "(已过帐)" from the title, since a copy of a posted document is unposted. If the recalculation left a party message, it gets shown. FormShow() then reopens the editor in edit mode. I expect whatever was locked when the posted source was opened, such as ComboBox1, to stay locked until the copy is reopened. For the order-to-sales case, the header dataset has to be closed by hand, so that closing the window won't refresh it. Then kConvertedToSales is shown, and the editor and the list it was opened from are closed. I'll take m_list into a local before closeEditor().

The tests should cover both actions. Copying a posted sale should give a new number with "C" at the fifth position, put the editor in EditMode "T" with a plain title, make ToolButton4 visible and ToolButton9 hidden, and set today's date. The lines should be recalculated. The source must stay posted with its djh unchanged. Converting a new order should destroy both windows, re-enable the main window, show the message, and add exactly one outlist row.